In headless runs, a caller that polls for events with a timeout never actually waits: the wait is ignored and the call returns at once. Timeouts should pass real time. Events that another thread queues during the wait should still be noticed promptly. A backgrounded application should keep polling at full speed, because stepped time must not be throttled.

Right now the headless backend's Pump ignores its waitMs argument; the comment says time is stepped and an empty poll never waits. The poll loop in bps_get_event also turns a zero timeout into standin::BACKGROUND_WAIT_MS whenever the application is in the background, whatever the backend is. So the headless backend gets throttled for background state, yet a caller's real timeout does nothing. I want the two kept apart. The backend interface gets a pure virtual ThrottlesBackground, and the poll loop applies the background wait only when it returns true. Headless returns false and the native backend returns true.

For a caller's own positive timeout, I sleep in Pump, capped at MAX_WAIT_MS. I don't block for the whole timeout, so the drain can go on and pick up events that another thread pushes into the script queue. The outer loop in bps_get_event probably repeats the pump until the timeout has run out; that still needs a check. A zero wait must stay non-blocking. A test should pin three things: a background poll with timeout 0 on headless returns at once, a positive timeout actually waits, and a cross-thread push ends that wait early.